Every per-device getter, including the firmware version and on-device driver version texts, is written out by hand in more than one place. Adding or changing a device value means editing several files that can drift apart. I want each per-device value defined once and every layer built from that one definition. Driver versions, which are per driver type rather than per device, should stay where they are, and callers should see no change in results.

This file mixes two kinds of getter today. crvmonGetDriverVersion and crvmonGetDriverRevision look up the first opened device of a driver type through findDriverVersion. crvmonGetFirmwareVersion and crvmonGetOnDeviceDriverVersion are per-device: each wraps crvmon::withDevice with a lambda over DeviceRecord, calls firmwareVersionText or onDeviceDriverVersionText, and returns an empty string on failure. Those two follow the same pattern as every other device getter. The flat layer also spells out a matching wrapper for each one, so the definitions are duplicated. I'm moving the flat side to row-driven macros, so these two namespaced twins should come from the same rows. If I leave them defined here as well, they would clash with the generated ones, so they go. This file keeps only the per-type driver versions, and its header comment should say so.

With the device getters gone, DeviceRecord and the device_frame.h include are no longer used here. The include of the public header becomes "crvmon.h". That include path probably needs checking in the build. The generated twins must keep the current behaviour: the same formatting helpers, the same status passed through, and an empty string as the fallback. A test should pin the texts and statuses for firmware and on-device driver version on a present device, a missing index and an unsupported family. It should also check that the driver version and revision by type are unchanged.